Two display problems in the grid view. When a cell in a fixed row changes, the header that draws those rows is not repainted, so the old text stays until something else forces a redraw. The view also scrolls to the current cell on every selection change, even when nothing asked for that cell to be shown. Fixed-row changes should appear at once, and scrolling should happen only when a cell is meant to be brought into view.

Today GridTableModel::CellsChanged emits only dataChanged for the normalized range. The rows below grid_.FixedRows() are painted by the horizontal header, and the header repaints only on headerDataChanged, so edits there go stale. I will also emit headerDataChanged for cols col1 to col2 whenever row1 falls inside the fixed rows. That covers a range that starts in the fixed rows and runs into the body too, because dataChanged is still emitted for the whole range. SelectionChanged currently does two jobs: it updates the viewport, and it calls scrollTo on the current cell unless pressed_ is set or the current position is not a cell. Tying the scroll to every selection notification is the wrong trigger. Any selection change drags the view, including ones that should leave the scroll position alone.

The grid observer interface is getting a separate notification for "show this cell", probably sent by the grid when it wants a cell in view. So SelectionChanged will only repaint, and the scroll moves into the new CellShown override, which keeps the pressed_ guard so a mouse release still finds the cell it was pressed on. MouseRelease now calls SelectionChanged itself, which scrolls to the cell. After the change it will instead show the current cell directly, still after the Alive() check and only when IsCell holds. The viewport repaint after a release probably arrives through the grid's own SelectionChanged notification, and I still need to confirm that. Tests should check three things: a change to a fixed-row cell triggers a header repaint, a selection change without a show request does not scroll, and a release on a partly visible cell scrolls it fully into view.